Moving between pages still means switching the per-page framers on and off by hand. The Home, UD, ID and UA buttons and the "Pagine" menu each do it, and every peripheral page also registers its own TCP parser keyed by page number. A board reply only reaches the right page if the framer state and the current page happen to match, so a missed toggle loses or misroutes data. I want each reply delivered to the request that asked for it, whatever page is showing. Navigation should only change pages and check for unsaved configuration.

Right now `NavigazionePagine` does two jobs. It switches pages, and it keeps the session's framers in step with the page on screen. `sbHome1Click` and `SpeedButton13Click` call `disattivaTutti()`. `apriVoce` does the same when it starts from a page other than Home. `sbUDClick`, `sbIDClick` and `sbUAClick` turn off the peripheral framer (`adpUDP`, `adpIDP`, `adpUAP`) and turn on the page's own. The constructor also passes the framer and `Ricezione` into `ContestoPagine`, and it connects `Ricezione::modoContinuoRilevato` to `ModoContinuo::mostra` by hand.

The root problem is that replies are matched to pages, not to the commands that caused them. Each peripheral page listens to its framer's `stringPacket` and also registers a TCP parser under its page index. Whether a reply is shown therefore depends on which framer is enabled and which page is current. Every navigation path has to repeat the same toggling. Any path that forgets it leaves the wrong framer live.

One option is to keep the framers and move the toggling into `mostraPagina`. That would remove the duplication, but replies would still be tied to "what is on screen". I would rather use the route the pages are already taking: a request carries its own reply handler. In the peripheral pages, `invio.invia` now takes a callback that receives the `Risposta` and calls `mostraStati`. Once every page sends that way, navigation has no routing left to manage. The framer calls and the `Framer.h`, `FramerPagine.h` and `Ricezione.h` includes can all go from this file.

The behaviour that has to stay is the navigation itself. `apriVoce` still refuses to leave a non-Home page when `lasciaConfigurazione()` fails. I can fold that into a single condition, since the framer call that used to follow it disappears. `sbHome1Click` still calls `VerificaCollegamento()` before showing Home. `SpeedButton13Click` still checks `lasciaConfigurazione()`. The UD, ID and UA buttons just call `mostraPagina`. One thing needs a look: the pages reached from the UD, ID and UA buttons must get their replies through request handlers and not through a framer that is no longer switched on. Continuous mode also has to keep working without the connection made here.

Other code has to change along with this. `ModoContinuo` now receives the whole `SessioneScheda`, and it probably hooks up to continuous-mode detection itself. `ContestoPagine` gains the session and loses its framer and `ricezione` members. The peripheral pages drop their `stringPacket` slots and `registraParserTcp` calls. In the test bench, `SessioneScheda` is built without the current-page lambda, which suggests the session no longer needs to know which page is showing. Any remaining user of `framer()` or `ricezione()` elsewhere still needs checking.

A test should confirm three things. A state request sent from a peripheral page updates its panels even after the user has moved to another page and back. The Home and "Pagine" paths still stop at unsaved configuration. Continuous-mode detection still brings up `ModoContinuo` when the session reports it.